The Window > Cascade command is broken. It shrinks every document window down to its title bar, and this happens even to a window that was maximised before. After using it, the user has to resize each window by hand, so the command cannot be used at all. Cascade should lay the open, visible, non-minimised windows out the way new windows are placed: offset one title bar apart and sized to fill the area. The active window should stay on top, and restoring a window later should bring back that size.

Today the Cascade command calls QMdiArea::cascadeSubWindows. Qt sizes the windows in that cascade from their size hints. Our plot view gives no meaningful size hint, so each frame collapses to its title bar. New windows do not have this problem because placeNewWindow computes their geometry itself. It stacks them one title-bar spacing down from the top left and sizes them to the area minus the depth of the cascade, with floors of 200 by 150. The fix is to reuse that rule rather than adjust size hints on the view. I turn placeNewWindow into a const function that returns a QRect for a given position. New windows pass their index, and a new cascade routine passes each window's index in stacking order. Stacking order, followed by raise(), keeps the active window on top.

A maximised window first needs showNormal(), or the new geometry will not stick. Setting the geometry after that also makes the normal size it restores to the cascade size. The visible, non-minimised filter in tileWindows should move into a shared helper that takes a window order, with creation order for tiling and stacking order for cascading. The header then needs QMdiArea for the enum. The test should check three things. Every child should come out at the new-window size, which must be taller than the title bar, after cascading with one child maximised. The two children should be offset diagonally by equal, non-zero amounts. Maximising and restoring a child should bring back that size.